Across the file enumeration code, the search request is passed around under the generic name "spec". In functions that also build derived copies of that request, such as a per-subfolder copy or a disk-folder copy, or that compute flags from it, it is hard to tell at a glance which object is the caller's original request. I want the request parameter, and the locals that build it at the call sites, to carry one clearer, consistent name everywhere: disk scanning, the virtual file tree, zip archives, the public header and the mount code. Behaviour must not change at all.

Today every function that takes a FileSearchSpec calls it `spec`: FileEnumerator::Scan, IsSingleZipSearch, ScanDisk, both EnumerateFiles overloads, CountFiles and ListFileNames here, plus ZipArchive::Enumerate, EnumerateNode and VirtualFileTree::Enumerate elsewhere. The header declarations use the same name, and the mount code builds locals called `spec` for the QXD listing and the zip scan. Nothing is broken. The problem is readability: ScanDisk makes an `inner` copy per subfolder and EnumerateFiles makes a `disk` copy with the resolved folder, and beside those, `spec` does not say it is the caller's request.

I am renaming the parameter to `wanted`. It reads naturally in the checks that dominate these bodies, like `wanted.GetKind()`, `wanted.GetRecursion()` and `wanted.GetNameForm()`, and it sets the request apart from the derived `inner` and `disk` copies. I considered giving only ScanDisk and EnumerateFiles a new name, since they are where the copies appear. But that would leave the request under two names across one call chain, from Scan through EnumerateFiles into VirtualFileTree::Enumerate, EnumerateNode and ZipArchive::Enumerate. One name everywhere is easier to follow, so the rename goes through every one of those signatures and bodies.

The rename has to be complete inside each function, or the build breaks. That covers every read in ScanDisk, including the extension loop, the name prefix used in the pattern, the recursion checks, the dashed-folder and "cache" skips, and the `inner = wanted` copy. In EnumerateFiles it covers the absolute and relative folder branches, the `disk` copy and the call into VirtualFileTree::Instance().Enumerate. In ZipArchive::Enumerate it covers the folder lookup, the prefix, the kind test, the extension loop, the name-form choice and both recursion breaks. Forwarding calls such as the second EnumerateFiles overload, CountFiles and ListFileNames just pass the new name along.

I also need to watch for collisions. ScanDisk already has a bool `wantFolders`, and ZipArchive::Enumerate has a bool `folders`. Both are distinct from `wanted`, so nothing is shadowed there. I still need to check that FileEnumerator, ZipArchive and VirtualFileTree have no member or other local already called `wanted` that the parameter would silently hide.

Outside these bodies, the header declarations for Scan, EnumerateFiles, CountFiles and ListFileNames should carry the same name so readers see it consistently, even though C++ does not require declaration and definition names to match. In the mount code, SortedQxdFiles and MountArchives rename their local FileSearchSpec so call sites read the same way. The header comment on EnumerateFiles, "Disk files first, then the members of the mounted archives", stays accurate. Any other callers that name a local `spec` can stay as they are, because argument names do not matter to the callee, though they are worth a look for consistency.

Since this is purely a rename, the test is that nothing observable moves. The existing enumeration behaviour should come out identical: disk matches listed before archive members, duplicates filtered by IsListed, dashed folders skipped under kSkipDashedFolders, the "cache" folder skipped for a lone ZIP search, and bare versus full names by name form. A clean build with no shadowing warnings, plus a run of the QXD listing and zip mounting paths, should confirm that counts and name lists are unchanged.